The host's status bar says once, at startup, whether the server answered, and never changes after that. If the server drops out mid-session, or comes back later, the bar stays as it was. Users need it to show the server's real state: "unavailable" with the reason when a connection or call fails, and back to normal as soon as any answer arrives. This should hold whichever connection made the attempt.

Right now TNetConnection::SetConnected resets the client and throws Error with the TransportMessage text when no answer comes back. Call resets the client and returns a failed ServerResult carrying that text. Neither path tells anyone outside the caller. The host learns the server's state only through its own try/catch around Refresh at startup, so its status is fixed from then on. There are many TNetConnection instances, one per module and screen, so wiring a signal on each one from the host would be fragile. A single process-wide hook fits better. I plan a static std::function observer held in a function-local static, set through a static setter. A Tell helper calls it only when it is non-empty. It runs on the calling thread, and the host clears it in its destructor.

I report "reached" after any HTTP answer, before the 401/403 handling, because an auth refusal still means the server is up. I report "not reached", with the message, on a transport failure in both SetConnected and Call. On the host side, startup needs to record the failure reason instead of appending text, and the status then needs refreshing from the observer. A test should stop the server, make a call, and check that the status shows unavailable. It should then restart the server and check that the indicator clears after the next answer.